The KELVRACV_NO_AVX2 environment switch is read separately by each AVX2/AVX kernel selector and by the native-warp decision. Each reads it with its own bare getenv presence test. We want one shared definition of what "set" means, so that every kernel path obeys the switch the same way.

In `decide`, the native warp is turned off when `std::getenv("KELVRACV_NO_AVX2")` returns anything. The raster fill's `g_avx`, `packed_alpha_row`, `table_row_kernel` and `colour_row_kernel` each repeat the same raw test. That is five copies of one policy. If one copy is ever changed to treat "0" or an empty value as unset, the others will disagree, and the tests that run both paths will cover different kernels than intended. So I am routing all of them through a single `kv::no_avx2()` in core/switches.hpp and including that header in each file. I prefer this over a local helper in each translation unit. The header still needs writing, probably with the value cached once.

The callers already cache their choice in statics or set it once in `decide`, so reading the variable only at first use does not change when it takes effect. The message passed to `set_off` stays "KELVRACV_NO_AVX2 is set". The `<cstdlib>` includes may now be unnecessary; that needs a look. A test should set the variable and check that `decide` reports native warp off with that reason. It should also check that the SSE2 and plain row kernels are the ones picked.